Playing a track stored inside an archive freezes the window until the member has been fully extracted. A large member makes the program seem hung and cannot be cancelled by stopping, playing something else, emptying the list or quitting. The window should stay responsive during extraction, and the extraction should give up once its play request no longer applies.

Today makeMemberExtractor returns a callable that takes only the item text. It checks that tempFolder() is not empty and then calls ZipItemExtract synchronously, so the archiver command runs to completion with no way to interrupt it. The player has no channel to say "this request is stale". I want the callable to take a stop predicate as well. The caller can pass in a check on its latest play request, so the callable itself does not need to know about the player. I pass that predicate through as ExtractOptions::stop. ZipItemExtract then combines it with EventPump::stopRequested() after yielding, and sets the size limit from the free space.

The header comment has to change too. It should say that events run during extraction, that stop() ends it early, and that giving up returns an empty result, just as failure or a missing temp folder does. The player's MemberExtractor alias must match this signature. A test should check two things: a stop() that returns true yields an empty path and leaves no file behind, and an empty temp folder returns empty without calling stop.